When a checkpoint's aggregate-window extension is damaged so that no window can actually be built, loading should yield no aggregate state at all. Today whatever the reader took in before stopping, such as a non-UTF-8 group field, can stay behind. A reload then fails to round-trip cleanly.

In AggWindows::load, reaching the first "group" or "slot" line before the state is ready checks for a signature, a window and specs. If any is missing, it returns straight out of the function. That early return skips whatever reset runs after the loop. Anything already parsed into members stays put. In the test text, that is a by field carrying byte 0xff. With "aggs_state 1 4" but no aggregate spec, specs stay empty, so this is the path taken. The result is a non-empty, non-UTF-8 leftover that does not survive being written and read again.

I am replacing the return with a break so control reaches the reset below. I prefer that to duplicating the clearing logic at this spot, because the reset is probably already written for damaged input. That reset's exact behaviour still needs a look. The test should pin three things: the loaded aggs are empty, their strings are UTF-8, and the state equals a reparse of its own checkpoint text.